The production record window is only reachable by code that names its dialog class directly, and the remote console cannot open it through the host it already holds. Both the main window's production command and the console's production command should be able to open the same modal production window without either depending on that class. The program entry decides which window is used.

Today the production window's header declares its own host interface, TProductionHost, on top of TMachineCommands, adding the printer and the printer set-up. TfrmProduct is a plain QDialog and TProductReplies, and NewHeadCount and SetHeadCount are ordinary members. Anyone who opens it has to include the dialog and construct it. That drags machine-window code into the remote console. I want a small interface in the link layer, TProductionWindow, that gives out the head-count cell, the QDialog to run modally and the reply target. A factory type creates it. The host definition moves there too, so this header includes only that one link header. The static Factory returns a lambda that make_uniques the dialog. The main window stores whichever factory the program entry hands it, and the console's host forwards Printer, RunPrinterSetup and NewProductionWindow to the main form.

Edge cases: with no factory set, NewProductionWindow probably returns null, and the console then returns early. Tests should check that Factory yields a window whose Dialog and Replies are the same object, and that the head-count cell set through the interface is the one the window owns.